The copies of interior index pages that seeks search take their memory from the heap, up to a fixed amount per tree, and the shared block pool knows nothing of them. With many open trees, the process can use far more memory than the pool's configured bound suggests. The copies should draw their room from the same pool that holds the file's blocks, so that one bound covers both. When the pool has nothing left to lend, seeks should still work by searching the page bytes, and dropped copies should return their room to the pool.

Right now UpperPageCopies keeps a vector of heap arrays, each kChunkWords long (8 << 10 words), and adds one whenever allocate() runs past the last. The only cap is kLimitBytes, 8 MiB per tree. clear() resets used_ and the root but never frees the chunks. Nothing links this memory to the BlockPool that both the NTX page store and the CDX pager already share. So the pool's bound is not a true limit. Every tree can add its 8 MiB on top of it, and a tree keeps that memory until it is destroyed.

I will make each chunk a block lent by the pool. kChunkWords becomes BlockPool::kBlockBytes divided by the word size, and each chunk stores its slot with a pointer to the lent bytes. The bytes stay in place, so node offsets stay valid. The per-tree kLimitBytes cap remains on top of the pool's own limit. A separate budget would be one more thing to tune, and it would still not add up with the file blocks. Using the pool directly means that when room runs short, the copies and the cached blocks compete under a single bound. clear() now gives every slot back and empties the vector. The destructor calls clear(), and copying is deleted so a slot cannot be given back twice. usePool() clears before it switches, so the old pool gets its slots back. allocate() returns kNone when there is no pool or lend() gives kNoRoom. roomFor() reports false unless the chunk it needs already exists or the pool mayLend(). In both cases the seek falls back to the page bytes, as it already does when the limit is spent. The chunk size now follows the block size, so I also refuse any request larger than one chunk rather than assume it fits. The cast to uint64_t* relies on the lent bytes being block-aligned, which probably holds, but I want to confirm it in BlockPool.

The callers need the pool as well. The NTX store's upperPages() moves out of line, and before it hands out the copies it points them at raw_.pool() if that differs. The CDX pager gets a pool() accessor, and CdxTree::copies() does the same check. The pool is set lazily because shareBlocks() can swap pools after the tree is built. clear() loops over chunks_ and calls pool_->giveBack(), and chunks are only ever added while pool_ is set, so a null pool is never touched.

Tests should check four things. Copies draw from the pool, and clear or destruction returns every slot. A pool that refuses to lend still gives correct seek results. Switching pools gives the old pool back all its slots. The 8 MiB cap still applies.